The install path has no tests for two cases people actually hit. First, when a disk set contains a Windows setup program and the person answers Yes to running it on a machine without wine, they should get a clear message saying why the command could not start, and the unpacked install directory must stay. Second, while several zip archives install one after another, each stage caption should show the archive name in lower case with its position in the batch. An empty archive must be passed over quietly. Both behaviours need pinning so that they do not regress unnoticed.

The install test class already covers inner sets, direct sets, taken names and dropped files. Nothing there exercises the branch where a setup program is found and the person agrees to run it, or checks the stage captions that the window records while archives are extracted. I want two new private slots, setupAnsweredYes and zipStageCaptions, that assert the user-visible outcome through the existing Install fixture, its dialogs stub and the window's recorded steps.

For the setup case I build a single disk holding setup.exe with an MZ header, queue a Yes answer, and run InstallFiles. I expect exactly two shown texts. The first is probably the question. The second must match word for word: "The command", then the c:\Zelv001\setup.exe path, then "could not be started:" and the reason that it is a Windows program and wine is not installed. I also check that Zelv001/setup.exe still exists on the C side, so a failed launch does not clean up the directory. The test depends on the host. If wine is on the PATH, the program would really start, so I skip the test after checking findExecutable for "wine" instead of letting it launch something.

For the captions I write three zips into the source: A.ZIP in upper case, b.zip, and c.zip with no entries. I select all of them and install. I filter the steps on " of 3" and expect three captions in order, "kind panel  a.zip    1 of 3" and the same pattern for b and c. The upper-case name shows up lowered, and the empty archive still gets its numbered stage. Zelv001 should then hold only a.txt and b.txt, and no dialog should appear, which pins down that an empty archive is not treated as an error.